When the check command reports problems in a package a run wrote, each finding names only the package row and item id. The run's own report names items by their row in the input list. These two numberings differ, so a user cannot easily match a check finding to the item in the list. Findings should also give the list row, both in text and in the JSON output, whenever the run that wrote the package knows it.

Today writePackageFromJournal streams the header, then the row of each succeeded entry, then the tail, and drops everything else. The journal entry's outcome carries the list row and itemId, but nothing keeps them. So after the fact, neither the recorder nor the check can say which list row produced a given package row.

I'll give writePackageFromJournal an optional RowOrigins pointer that defaults to nullptr, so existing callers keep working. It records {row, itemId} for each succeeded entry in write order, which is the package's order. RunRecorder then adds its in-memory origins after the journal's, because memory rows are written as the tail. For the check command I'm adding finishedRunRowOrigins. It rereads the journal and returns nothing unless the journal is found and complete, since an unfinished run's journal does not describe the package beside it. If a read fails partway, it clears the list instead of returning a partial one.

Tests should check three things. Origins match package order, including memory-held rows. An incomplete or missing journal yields an empty list. A row whose id no longer matches, because the file was edited since the run, gets no list row or takes the list row of its id.